The status bar's packet counter ("Пакетов принято:") does not keep up with incoming frames. A new count is shown at most once per fixed interval, because redrawing the label's text used to cost more than everything else a status record does. During a reading the counter lags and skips values, and a caller has to remember that the visible text can trail what StatusPanelText reports. The count should appear as soon as it is set, on every frame, without making each status record noticeably more expensive.

Today both status panels are plain QLabels. SetStatusPanelText stores the text in panelTexts_ and, for panel 1, sets it on the label at once. For panel 0, the frame count, it only starts the single-shot countShown_ timer if it is not already running. That timer fires after kCountShowMs and copies panelTexts_[0] onto the label. The throttle exists because laying out and drawing the label's whole text on every frame was the most expensive part of a status record. So the displayed count lags, and the header has to warn that StatusPanelText and the screen can disagree.

I want to remove the reason for the throttle rather than tune it. A counter's text is a fixed caption followed by digits that change, so a panel that keeps a rendered picture of the caption and of each digit can repaint a new count by copying pieces instead of shaping text. I'll add a StatusPanel widget, a QLabel subclass so statusPanels_ can stay an array of QLabel*, and it does this caching. BuildStatusBar then creates StatusPanels instead of QLabels and no longer builds the timer. SetStatusPanelText becomes the same for both panels: store the text and set it. kCountShowMs, countShown_ and the header comment go, and the comment now says the text is shown at once. Panel 1 keeps its ordinary behaviour. Its width still grows to fit the journal texts, and its texts are not counters.

The test should render a panel through counts 1 to 120 and check three things. Only the first image equals the first render, so each count visibly differs. The pieces drawn come to 11, the caption plus ten digits, so nothing is drawn again once it is kept. And text() returns the last string set, so the panel still answers like a label.